The robustness tests that run the programs over awkward names and changing files only build on POSIX systems. They call geteuid, chmod and utimensat directly, so the suite cannot compile or run on Windows. I want this test file to build and run on Windows as well as Linux. Where Windows can't express the setup, a test should skip with a clear reason rather than fail or quietly test nothing. That way the Windows port gets the same robustness coverage.

The unreadable-file test skips for the superuser by calling geteuid. It strips every permission bit from secret.png with chmod. It stamps ro/a.png with 5 March 2002 through utimensat with AT_FDCWD. It makes the ro directory 0555 with chmod. All of these need unistd.h, fcntl.h and sys/stat.h, which Windows lacks. A shared platform testing layer is now taking shape, with POSIX and Windows builds offering is_superuser, is_windows and set_file_time. I'll route the superuser check and the file time through it, and drop the POSIX headers here.

For the permission bits I'll use std::filesystem::permissions instead of another platform helper, since it is portable already. I'll spell the 0555 mode out as owner, group and others read plus exec, and use perms::none for the secret file. There is a catch: on Windows those bits only toggle the read-only attribute. A file can't be made unreadable that way, and a directory can't be made unwritable. Only access control lists do that, and these tests don't set them. The expectations about "secret.png" not being a picture and about the read-only directory would then be wrong. So the test skips on Windows with that reason stated, right after the superuser check.

The expectations themselves stay the same. On Linux the test should still pin secret.png as NOT_PICTURE followed by the png_line for a.png at 2×2. The rest of this file and the program runner probably need a look for other POSIX-only calls.